The fuzz helper header includes AddressSanitizer's interface header unconditionally, so it fails to compile with a toolchain that has no sanitizers, such as Debian's MIPS cross compiler. It should build there too, while ASan builds keep their poison check.

Right now the header pulls in sanitizer/asan_interface.h without any condition. Only readable() checks whether ASan is on, using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and only then calls __asan_region_is_poisoned; otherwise it treats the region as readable. A compiler without the sanitizer headers stops at the include, even though no code would use it. I want one ASan test that guards both the include and the call. Preprocessors differ in how they handle __has_feature inside a defined() && expression when the macro is absent, so I nest the test in #elif defined(__has_feature) / #if __has_feature(...). The result goes into a single macro, NORLET_FUZZ_ASAN, so the two spots cannot drift apart.

Behaviour should stay the same in both the GCC and Clang ASan builds, which must still include the header and check for poisoning. A cross build without sanitizers must compile, with readable() returning true. This is part of a larger big-endian MIPS effort: the vfb mono layout and the UTF-32 iconv test are also being adjusted. Here the test is simply that the header compiles on that toolchain.